When the SDL host sends a request that the X server rejects, for example mapping a window that no longer exists, Xlib's default error handler ends the whole process with status 1. A stray X error should not kill the application. It should be logged, naming the error and the request that caused it, and the host should keep working. Separately, stacking and focus should still follow the layer when a window manager runs, not only on a bare server.

Right now nothing in the host replaces Xlib's error handler. Any asynchronous X error therefore terminates the program, even one caused by a harmless race with a window that was just destroyed. The other host changes give it its own handle on SDL's X connection and a per-window X window id. That is probably the place to install a handler that writes the error to stderr and returns instead of exiting. Aborting is never the behaviour we want from a GUI host, so a handler that ignores errors and logs them is preferable to checking each request one by one. The log should name both the error code and the request, so an ignored BadWindow can still be traced later.

The test needs a probe that sends a request X will refuse, for which a map on a missing window is the simplest choice. I capture stderr around that call and check that it contains "X error ignored: BadWindow" and "X_MapWindow". Then I open a window and present into it, to prove the connection is still usable after the error. The file header and the comment on the stacking-and-focus test also need updating. They claim that no window manager runs on the test display, which is no longer true now that the host handles placement and focus under a window manager.